Banner pictures and INI files that are rewritten are loaded with one bounded read call. If that call returns fewer bytes than the file holds, the data is silently cut short and used as if complete. Loading should get the whole file and still reject files that are too large.

Right now readWholeFile opens the file and throws the invalid Failure when size() exceeds maxBannerFileBytes. It then makes one call, read(maxBannerFileBytes + 1), and checks the result length again. A single QIODevice::read can return fewer bytes than are available, so a partial result passes the size check and gets decoded as the full banner. IniFile::writeValue has the same pattern with MaxWritableFileSize, so I am putting the loop in a shared readAtMost in common/BoundedRead.h and using it in both places. I am not switching to readAll, because that has no upper limit, and the file could grow after the size() check.

The later check, bytes.size() > maxBannerFileBytes, stays. So readAtMost probably needs to keep reading until end of file or until it has one byte past the limit, so that oversize content is still caught. I still need to check how it reports read errors compared with a normal end of file. Tests should cover a file of exactly the limit being accepted, one byte over being rejected, an empty file, and a device that returns data in small pieces still giving the complete bytes.